The game's file readers accept anything placed at a path, with no size limit. That includes a pipe, a link to an endless device, a folder, or a file far bigger than its kind can ever be. Reading such a thing can hang or fill memory. Each reader should refuse it at once, without reading it.

Today the shared ReadWholeFile takes only a path and an output string, so nothing stops it from reading a non-regular file or a huge one. The manifest check has its own ReadFile, which seeks to the end and compares the size to a limit. The adventure loader clears the buffer on any failure and lets it fail as damaged data. I'm moving whole-file reading into a platform helper that requires a byte limit and refuses non-regular files. Every caller then has to name its bound. Containers use container_format::kMaxContainerBytes, the audio config uses AudioConfig::kMostStoredBytes, and the manifest keeps its 64 KiB cap. That makes the private reader redundant.

This adventure test only reads back the files unpacked from the containers to compare them. It needs the new header and the container limit, and its behaviour should stay the same. The damaged-files test should pin down the new behaviour: a pipe, a link to an endless device, a folder and an oversized file are each refused by every reader, promptly and without peak memory growing.